Gamma and volume, the two settings players change during play with held keys, each have their own getter, setter and saver in the configuration module. The lighting cache size has its own getter too. These wrappers only forward to the general settings table. The key handler also repeats each setting's limits, which the table already applies. Every new in-play setting therefore needs another set of wrappers and a second copy of its bounds. I want one way, keyed by the setting, to change and save such a setting, so the limits and the save logic each live in one place.

Today the held-key handler calls change_gamma or change_volume. Each reads the configured value, adds the step, and clamps it: gamma to 1..MAX_GAMMA, volume to 0..MAX_VOLUME. Each then pushes the value to the engine or the sound system and stores it through set_configured_gamma or set_configured_volume. On release, save_gamma or save_volume writes quarrix.cfg. In the configuration module these are one-line wrappers over the static set_kept_value and save_kept_value. set_kept_value already clamps with within() against settings_table, so the limits exist twice. configured_cache_size is the same kind of wrapper around setting().

I will make set_kept_value and save_kept_value public under general names that take the setting_id, and delete the per-setting wrappers. Callers can read values with setting(). The held_setting entries then carry the setting's id and a function that applies a value (engine_set_gamma, set_sound_volume) instead of a change/save pair. Stepping changes the setting by its step and applies the table's clamped value once. The table becomes the only place that knows the bounds. I still need to check that its limits for gamma and volume match the old 1..MAX_GAMMA and 0..MAX_VOLUME. When both keys are held the steps cancel unless the down step is clamped at the lower limit, and the value is applied once. Near a limit, for example volume at 1 stepped down by 2, the table clamps to 0 as before.

Several other places must follow. These include leave_game's saves, start_engine's cache size and initial gamma, the header declarations, and the file's explanatory comment. The save helpers in the tests, the fuzzer's checks and the clamping tests all use the old names. Tests should pin down three things: stepping past either limit stays clamped, only the changed line is rewritten on save, and a save with nothing changed returns 0.